The system-functions unit is a grab-bag. Files that only want the program's own file details, such as its version, pull in everything from CRC helpers to hex-string parsers. Several of its helpers (hex-text CRCs, signed hex-string conversions, byte-to-hex formatting, integer-array max/min/sum, and hex dumps of wide strings) look unused by anything but their own tests. I want the unit split so each caller includes only what it needs, and the dead helpers gone. The tests should still cover what remains, including hex text with loose spacing and lower-case digits.

Today this test file includes only uSysFunc.h and exercises everything that header offers. It covers Crc16Modbus, HexTextCrc, the three HexStrTo* conversions and their signed readings, ByteToHexStr's two's-complement output, BytesToHexText for both byte spans and u16string, HexTextToBytes, the PadLeftStr/PadRightStr pair, the IntArrayMax/Min/Sum trio and GetFileVersion. Most of the tests pin behaviour that, as far as I can tell, nothing outside the tests relies on. The header also makes every entry point depend on the whole collection just to ask for the program version.

The cause is simply accretion. One header grew into the home for any small utility. Callers such as the command-line entry, the GUI main and the main window include it only for program-file facts. I am moving those facts into their own unit, uProgramFile.h, and the ASCII/hex text helpers into uAsciiText.h. Each caller then switches its include, which touches several sources besides this one. One of them also needs uAsciiText.h next to uIntText.h and uLittleEndian.h, probably for a hex helper it used to get indirectly.

I could keep uSysFunc.h as an umbrella that re-exports the new headers. That would spare the callers, but it would keep the coupling I want gone, so each caller names exactly what it uses instead. For the helpers with no real callers, I would rather delete them than move them. I mean HexTextCrc, HexStrToInt/ShortInt/SmallInt, ByteToHexStr, the u16string overload of BytesToHexText and the IntArray functions. I still need to grep the whole project to confirm they really are unused before they go. Their tests go with them, since testing removed code makes no sense.

This test file keeps uSysFunc.h for what stays there, apparently Crc16Modbus and the padding functions. It gains the two new includes so GetFileVersion and the hex-text helpers still resolve wherever they end up. The Crc16Modbus known answers, including the nullptr/zero-length case giving 0xFFFF, stay as they are. So do the PadLeftStr/PadRightStr cases with the two-character Chinese string and the no-cut behaviour for longer text, and the GetFileVersion test.

The hex-text test shrinks to the byte-span direction and back. A three-byte span gives "AB CD 04", and an empty span gives an empty string. I rename it to BytesAndBack, since wide characters no longer belong to it. Because it is now the only test of parsing, I add a case for loose input. Leading, trailing and doubled spaces with lower-case digits, "  ab  0f ", must still give 0xAB and 0x0F. This pins the tolerance that the old HexStr table partly covered, and HexTextToBytes must keep it after the move.

Alongside this, the chart-statistics tests gain SeriesFiguresOf and RoundValueStep cases. Those are separate from this split and need nothing from here. The thing to verify is that the whole tree builds with no file still reaching a moved function through the old header. The remaining tests should pass unchanged.